The interpolated zoom generator carries its own copies of code that the other YUV routine generators also need. These are the short load, store, move and compare helpers, the whole entry sequence that checks the height and pair count and lowers the stack, the table of caller stack-argument offsets, and the tail that places the table address, line literal and colour tables. The nearest-zoom and other generators are being moved onto common pieces. The interpolated generator should use them too, so there is one place to fix. Its generated machine code must stay exactly the same.

Right now C_interpolated_zoom_generator holds its own C_arm_emitter pointer e_. It defines private Load, Store, Move and Compare helpers that only wrap EmitOpImm, EmitOpShift and EmitOp3. Entry() writes out a long sequence. It compares r3 with 0 and branches to leave_ on LE. It loads the pairs from ZA_PAIRS into r4 and checks that the same way. It loads r5 to r9 from ZA_D, ZA_Y, ZA_U, ZA_V and ZA_LSY, copies SP to r10 and r1 to r12, and computes r11 = pairs + 1. It multiplies that by REC_ALL into r0, subtracts it from SP, and then subtracts Z_FRAME. At the end of Literals() it places table_address_ holding table_'s address, then the line word through NewData, then Align(4) and table_.

The shared header now offers this same material. C_routine_writer has the same four helpers and the e_ member. EmitZoomedEntry(e, leave, record_bytes, frame) emits the identical entry sequence. The ZOOMED_ARG_* enum has the same offsets as my ZA_* values: 36, 40, 44, 48, 52 and 60 for LSY. PlaceRoutineData places the table word, the line literal and the tables. The nearest generator and at least one other generator already use these, so keeping private copies here only gives the code room to drift apart.

I make the class inherit privately from C_routine_writer. Private inheritance keeps the helpers as implementation detail and keeps the public interface of the generator as it is. The constructor passes e to the base, and I drop my own e_ member and the four helper definitions. MoveIf stays local, because nothing shared offers a conditional move. The base is built before s_, literals_, table_address_ and chroma_, and those members keep their relative order, so chroma_ still sees an initialised table_address_. I replace the entry block with EmitZoomedEntry(e_, leave_, REC_ALL, Z_FRAME) and delete the ZA_* entries from the local enum. The slot stores right after the entry still expect r2 to r10 and r4 as before, and the helper leaves the registers in the same state, so those stores need no change. The tail becomes PlaceRoutineData(e_, table_address_, table_, line_, s_.line_bytes).

I could instead keep the entry inline and only swap the enum names. That would leave the duplication that is the reason for this work, so I don't.

There are two places where the output could change, and I need to check both. PlaceRoutineData starts with Align(4) before table_address_, which the old code did not do. The across_table_ just before it is a run of label address words, so the position is probably already word aligned and the align emits nothing. I still want to confirm that. The second is that the line literal now goes through PlaceLineLiteral instead of a direct PlaceLabel with NewData of four bytes. I need to check that PlaceLineLiteral emits the same single word of line_bytes and adds no padding of its own. If it differed, the offsets from table_address_ to table_ would move, and the chroma pass loads through table_address_.

The argument order in EmitZoomedEntry matches the old code one for one. The two leave checks are still signed LE against zero, so a height or pair count of zero or less still leaves before the stack is touched. The record count is still pairs + 1.

A test should generate the interpolated routines for each display format, with and without carry, and check that the emitted bytes match byte for byte with what the generator produced before. A test running a zero height or zero pair count should still return without writing anything.